The CPU-time benchmark carries private copies of the quiet engine supervisor and the fixed play head that the plugin tests already share. The two copies can silently drift apart, so the benchmark might end up measuring a processor set up differently from the one the tests check. The benchmark should build its processor from the same shared helpers as the tests, without taking on the test framework as a dependency.

Today this benchmark defines `quietSupervisor()` and `FixedPlayHead` in its own anonymous namespace. `quietSupervisor()` sets fixed clocks, has get/post return empty `HttpReply`, has launch return an empty `LaunchResult`, and sets `startWorker = false`. These match `corvale::test::quietSupervisor` and `corvale::test::FixedPlayHead` in `PluginTestSupport.h`. The callgrind benchmark has the same duplicates. `feed` is the only user, so I can delete the copies and refer to the `test::` versions, which `using namespace corvale` already brings into reach.

I can't just include the shared header as it stands. It pulls in gtest and defines `runTestsUnderFreshHome`, which calls `mkdtemp`, `setenv`, `InitGoogleTest` and `RUN_ALL_TESTS`. The benchmarks probably don't link gtest, and they have no use for a test runner. I could leave the copies in place and add a comment, but that keeps the drift. The cleaner split is to trim the shared header down to the supervisor and play head. The fresh-HOME runner and its gtest, cstdlib, string and vector includes move into a separate header that only the test mains include. Every test main that calls `runTestsUnderFreshHome` then has to include that runner header, or it stops compiling.

The include path climbs to `../tests/plugin/`, the same way the callgrind bench already reaches `TestRing.h`. The benchmark needs no behaviour change: same rate, block size of 512 and playing play head. To check it, the benchmark should build and link without gtest and report the same kind of figures as before. The test binaries should still build and run under a fresh HOME.